The application delegate carries the whole accounting state as a loose set of fields: reset date, in/out totals, previous counters, service, limit scale and limit, counter origin, up-time, last reading, cycle start day, cycle reset markers, alerts, total bytes and the thirty-day projection. Counting a reading, computing figures and keeping the record are tangled into the delegate. Because of that, the logic can't be tested or reused on its own, and the delegate's record easily drifts from the stored per-network record. This work should hold the held network's record, its last reading and its derived figures in one self-contained accounting unit. The delegate's observable behaviour, including its test accessors, stays as it is.

Right now the delegate keeps roughly twenty members for accounting. The first eight, _resetDate through _gbpmLimit, form a service's record, and a comment says so. After them come _prevValOrigin and _prevUptime, the LastReading, the cycle fields (_cycleStartDay, _cycleResetFor, _cycleResetBefore, _limitAlerts), and finally _totalBytesValue and _gbpm, with _lastFireDate declared before them all. countReading does the counting against the last reading. showFigures takes loose in and out rate values. The record is really a structured thing split across the class, and the figures code elsewhere keeps its own record shape with fields like in, out and limit.

I want to move all of this into a Meter member. The meter owns the record, the last reading and the figures of the latest sample. Giving the delegate a struct alone would not be enough, because counting and projection are behaviour. Meter::Figures then replaces the two doubles passed to showFigures, and countReading leaves the delegate. The per-network record type the figures code uses should be the same record the meter holds. That way figuresOf and the live meter agree on totalIn, totalOut, service, limitUnitsScale and cycleStartDay without a translation layer.

The delegate's public surface has to stay exactly the same, since tests and benchmarks read it. resetDate, primaryService, cycleStartDay, totalInBytes, totalOutBytes, prevInVal and limitUnitsScale become thin forwards to meter.record(). gbpm forwards to meter.projection(), and lastFireDate to meter.lastFireDate(). The setters write through meter.record(), so record() must have a mutable overload as well as a const one for the const accessors. Inside the delegate's other source files, every direct use of the old fields changes too: the limit-unit pop-up, the cycle-day pop-up when the prefs window becomes key, and serviceChanged comparing primaryServiceUUID against meter.record().service. Anything else that touched these fields, such as persistence, the reset and its undo, and crediting other networks, still needs a look.

Some edge cases need care. The record's service is optional, so figuresOf now turns an absent service into an empty string. The thirty-day projection is factored into a shared helper so the live figure and the stored figures compute it the same way. At the reset itself the IEEE division gives infinity, or NaN with no traffic; figuresOf still guards with a positive elapsed time and finite(), and I should check that the meter's projection copes with the same cases. The figures now use the record's periodStart() rather than the raw reset date, and limitInBytes() rather than a stored limit that was tested for being above zero. So limitInBytes() should probably yield no value when there is no limit.

The header's include of LastReading.h gives way to Meter.h, which presumably pulls it in. The figures header now includes the record header instead of the stored-settings one. The figures tests stop brace-initialising the old record struct and build records through a storedRecord helper with the same arguments: service, reset date, in, out, limit, cycle day.

Tests should pin down a few things. The figures cases keep their expected values: ten days, reset now, reset in the future, never reset, and reset before or after the cycle began. The huge-total case stays finite. The delegate's accessors should report the same totals, previous counter, projection and last fire date as before across a sample. Most of all, the meter's own counting deserves direct tests now that it can be built without the delegate.